Batch conversion runs slower than it should. For every file, the main window under the batch window loads the source and the result into its editors, lays them out and redraws them, status bar included. For a small book that costs more than the conversion itself. The main window should stay as it is while a batch runs. Afterwards it should show the last converted file's source and result, like after a single conversion, with no undo history. A batch that converts nothing must leave the editors and their history alone. Cancel and other user input must still be taken after each entry.

Today the session is built on the two editor adapters that sit directly over the main window's QsciScintilla widgets. During a batch, each file's source is loaded into a real editor and each result is written into another, so Scintilla measures and repaints them once per entry, and the window's layout and status bar follow. The cost is not the conversion but the display of intermediate states that nobody looks at.

I don't want to stop only the redraw by turning off updates, because loading and measuring text in Scintilla still cost time. I also can't cut the editors out of the batch, because after the batch the user should see the last file just as after a conversion of their own. So I put a buffering view between the session and each editor. While it is held, it keeps the text, selection and line break style in a copy. When it is released, it hands the editor only what changed. Changed text arrives as a freshly loaded document with no undo. A changed selection alone is applied without touching text or history. When it is not held, calls pass straight through, so typing in the editor and ordinary conversions behave as before. The program holds both views, disables updates and the window's and status bar's layouts for the length of the batch, and restores everything in a scoped object, so an early return or a cancel still releases them.

There are edge cases. A batch whose entries are all missing converts nothing. The editor must then keep the user's typed text and its undo history, so Release must not reload unchanged text. After release the layouts need invalidating, or the window keeps stale geometry.

The batch window gains something too. Rows and progress are gathered and shown at most every so often instead of per entry. The list follows progress unless the user picks a row or scrolls. Input must still reach the window after each entry. The core's busy indication probably processes events while excluding user input, and a queued Escape or click on Cancel would otherwise wait until the batch ends. The batch window probably has to let pending user input through between entries, which is why it now pulls in the event dispatcher.

Two existing tests need adjusting. The cancel test counted textChanged on the source editor to know when the second book was under way. That signal no longer fires per file, so it now counts main window caption changes ending in ".fb2", since saving a book names it there. The double-click test leaves the left button down, which would turn later pointer moves into drags. It now releases the button, and the new input test also releases a leftover button defensively.

The tests should pin down several things. An empty-result batch leaves typed text and CanUndo intact. The main window has updates disabled at some caption change during a real batch and enabled afterwards. The source editor ends with the last file ("Omega") and none of the first. The result starts with "<?xml" and equals the written last.fb2, and the source has no undo. A unit test of the buffered view covers pass-through, selection-only release, text release as a loaded document with line break style and selection, and pass-through again after release. An input test with twelve books moves the pointer over the batch window on each save, processes events while excluding user input, and asserts that every move is delivered before the next save.